The C++ sources don't follow one formatting convention. Constructor initializer lists sit on a single line, short function bodies are inlined in some places and not others, and trailing comments use two spaces. Reformat the codebase to one consistent style so diffs stay clean and reviews focus on behavior.

Across the project, formatting follows no single rule. In the persisted-state header, PersistedStateStore and PersistedCubit put their whole member-initializer lists on one line. Templates put the template header on its own line. Closing namespace comments use two spaces before the slashes. The Cubit, Subscription and PluginRegistrar headers and the source files mix the same habits. I'd rather not fix these by hand, file by file. A formatter config applied to the whole tree is the better route: the style becomes enforceable, and every file changes in one pass.

The target style puts each initializer on its own line, with a leading colon or comma, and writes empty constructor bodies as "{ }". Short template class headers join onto one line, and trailing comments get a single space. Nothing in this file should change in meaning, only whitespace and line breaks. The existing state tests, such as the CounterCubit hydrate check, should still build and pass, with only their formatting changed, as proof.